The window only accepts a dragged .mzf tape image. Now that the app can also read recordings of tapes back, dropping a single local .wav file onto the window should be accepted as well, the same way a .wav passed on the command line is.

At the moment TPendingInput::DroppedMzf takes the drag's URLs and accepts only a single local file. It then rejects that file unless the path ends in ".mzf", compared case-insensitively. Any WAV the user drags in is refused before the form ever sees it, even though the command line now sends a WAV to reading instead of conversion. I'll keep the single-URL and local-file checks as they are and let ".wav" through with the same case-insensitive match. The function name no longer fits, so I'll call it DroppedFile and update the header comment to say it covers both kinds.

The drop handlers in the form probably call the old name, so they need a look. They also need to send a .wav to ReadRecording and a .mzf to OpenWith, perhaps through TRecordingRead::IsRecording. Tests should pin down the cases: ".WAV" and ".mzf" are accepted, two URLs or a remote URL are still refused, and any other extension is refused.